WorkerPool still carries a way for its owner to keep a user interface alive: its constructor takes an event-pump callback, Create and Close take a `noPump` flag, and the blocking steps call the pump in between. The pool is now created, fed, polled and closed only from a command thread, never from a window's thread. That makes the pump hooks dead weight, and they complicate the waits and the tests. The pool should have a plain interface with no pump: default construction, `Create(threadCount, stackSize)` and `Close(mode, timeoutMs)`. Waiting, timeout and closing behaviour must stay as they are.

Today the pool keeps an optional `m_pump` and calls it through `Pump(noPump)` at several points. In Create, it runs between spawn attempts and inside the check-in wait. In Close, it runs every `kStopPumpInterval` stop packets. In Close's waiting loop it runs too: when pumping, Close polls the event every `kExitPollInterval` and compares elapsed time against `timeoutMs` itself. When not pumping, it does one plain `Wait` with the timeout. The destructor comment even tells owners whose items hand over to the window to call `Close(0)` first. Since the owner is now always a command thread, none of this serves a purpose. I am removing the pump entirely rather than leaving the flag defaulted, because a dead `noPump` argument sitting before `stackSize` invites callers to pass the wrong thing.

Close then needs a single wait path. I will compute a deadline up front. When `timeoutMs > 0`, each round waits for the remaining time, rounded up with `ceil`, and returns false once that drops to zero or the wait times out. Otherwise it waits without a bound. Because wakeups can be spurious or early, computing the remainder each round keeps the total bound honest. In Create, the check-in loop is reordered so that the thread count is tested before waiting. As it stands, it always waits once more even when every worker has already checked in, which costs a full timeout if the signal was already consumed. Now a timed-out wait ends the loop and otherwise it stops as soon as all workers are in.

Callers must drop the second Create argument and the third Close argument. In the tests, `Create(2, true, asked)` becomes `Create(2, asked)`, and `PumpProbe` and the pump-specific cases go. The shared `WaitUntil` probably moves to a support header. Tests should pin down that a timed Close returns false while an item is blocked, that Close with mode 1 drains queued items, and that opening a gate during Closing still lets the close finish.